Archives that have data in front of them which their writer did not count, such as a stub joined on later, padding or junk, fail to load today. Their stored offsets all fall short by the prefix's length, and the zip64 record's offset does too. Such files should open like any other, and archives whose offsets do count the prefix must keep working. Item times are also stuck with the DOS stamp's 1980–2107 range and its coarse precision, even when the central record carries an NTFS or extended-timestamp field. Those exact times should be used when present.

Right now LocateDirectoryEnd finds the end-of-central-directory record, and loading then trusts the offset and size that record stores. For a self-extractor whose offsets skip the stub, the stored directory offset points into the stub, so nothing is found there. The load-failures test even lists that case as an expected failure that leaves the archive idle. Each item's RelativeOffset comes straight from its central record, so every local header lookup is off by the same amount. The zip64 record is no different, because its locator stores an absolute offset written without the prefix.

The cause is one constant: the length of data the writer did not know about. I measure it from the archive's own structure. The directory really ends at the end record, or at the zip64 record for zip64 archives. The offset plus size say where it should end, and the difference is the gap. StubSize is not enough, because the prefix need not be an executable and many self-extractors do count their stub. A guessed difference must not apply by accident, so it counts only when the stored offset holds no central record signature and the moved offset does. Spanned sets get no difference at all. The search and this calculation go into a new LocateZipDirectory, which returns a TAbZipLocation holding the end position and the difference. The end position is -1 when no end record exists.

The zip64 record also moves. When the stored offset holds no zip64 record but the spot right before the locator does, I take that spot. If neither holds one, I keep the stored offset, so reading it fails as it does today. Type detection already searches for the directory end. SetDetectedLocation hands that result to the archive so loading does not search the file a second time. OpenSpannedSet took the zip64 locator position and swapped FStream. That work has to move into the new load path, and its callers still need checking. Each item gets ShiftRelativeOffset, which adds the difference to FRelativeOffset but leaves the stored record's value alone. The archive exposes the difference through OffsetDifference.

A directory-end record whose comment runs past the end of the file should still be taken when it plainly ends a directory. That means a central record sits right before it at its stated size, or, with zero entries, a zero size and an offset equal to its own position. The comment is then whatever bytes remain. Bytes that merely look like a signature inside data seldom pass that check.

For times, I parse the NTFS field (0x000A) and the extended-timestamp field (0x5455) from the central record into Unix seconds, through ReadUnixModTime, HasUnixModTime and UnixModTime. LastModTimeAsDateTime prefers that value and falls back to the DOS stamp. A DOS stamp of zero means no time was stored, so it maps to the Unix epoch rather than an invalid date.

Tests need to cover several cases: prefixes that are counted and not counted, with and without zip64, checking the item count and the offset difference; the relative-SFX case, moved out of the failure list; comments cut by a few bytes, cut to nothing, on an empty archive, and behind junk; and times outside the DOS range read back exactly from either extra field.